The SCSI pass-through interface is shaped around Windows. The transport hands the platform layer a Win32 device path such as \\.\cdrom3 and a byte buffer already laid out as the SCSI_PASS_THROUGH record. The Linux SG_IO backend therefore has to pick a Windows record apart to find the command block, sense area and data. I want the platform-neutral side to describe a command by drive address, command block, direction, data, sense room and time-out. Each platform should then produce its own native form. The Windows record and device naming must stay exactly as they are today.

Today the transport builds the whole Windows pass-through record itself. That record has a 44-byte header, the sense area at 48 and the data at 80. The transport also turns the mode and drive index into a Win32 name. The fake layer records the name from `Open` and a copy of the raw buffer from `IssuePassThrough`. The tests follow that design. This file's last test drives a `ScsiTransport` just to check which string was opened. The DriveCommands test decodes the header byte by byte with a little-endian helper. The SG_IO test builds a Windows buffer only so `BuildSgIoRequest` can read offsets back out of it.

The cause is that the interface between transport and platform is a Windows structure. I am moving that structure behind the Windows adapter. The layer will open by an address made of mode and index. It will issue a request that holds spans for the command block, data and sense, plus a direction and a `std::chrono::seconds` time-out, and it will return the SCSI status. I could keep the buffer and add a second Linux path, or have Linux keep decoding the record. Both leave every non-Windows port paying for Windows offsets, and the record would still be the only description of a command.

The Windows details still need pinning, and the transport can no longer show them. So this file stops checking device names through the transport and tests the Windows pieces directly. The name mapping has four cases. Cdrom mode with index 3 gives \\.\cdrom3. Letter mode maps index 0 to d: and index 2 to f:. Index 253 gives a:, which only works if the letter arithmetic wraps in eight bits. I am keeping that behaviour, not changing it. The record is built by an object that lays out a request and later collects the results. Laying out must give a span of 80 plus the data length. Its header must read: length 44, status preset 0xFF, zero path, target and LUN, CDB length, 14 sense bytes, a DataIn byte, the transfer length, a time-out of 2, data offset 80, sense offset 48, and the CDB at 28. DataIn is 1 for In, 0 for Out and 2 for None.

The edge cases need care. I reuse one block across all rows, so laying out the 6-byte INQUIRY after the 12-byte transfer command must clear the stale CDB tail. Laying out must also copy the caller's data into the record. A refused request means the driver never wrote anything, so collecting then must return the 0xFF preset. After I write status 2 into the block, put bytes into the sense area at offsets 12 and 13, and set the first data byte, collecting must return 2 and copy sense and data back into the caller's spans. The None row has no data to check.

Elsewhere, the fake layer keeps addresses, CDB, direction, lengths and time-out for each call, not a name and buffer. Its replies write into the sense span. The DriveCommands test checks those fields in place of offsets and drops its little-endian helper and the 0xEE fill of the old buffer. The SG_IO test builds a request from plain vectors and expects `cmdp`, `sbp` and `dxferp` to point into them. `ScsiRequest` probably loses its pass-through buffer. I still need to check that the two Windows headers this test now includes build in the test configuration on every platform.

Keeping the expected headers as literal 44-byte tables, not computed from the adapter's constants, means a wrong offset fails the test instead of agreeing with itself.